The file list and the folder list can show a partly cut row at the bottom when their height is not a whole number of rows. The platform's lists use IntegralHeight and show only whole rows. Each list should show five whole rows: 13-pixel rows for files and 16-pixel rows for folders. Nothing half-visible should appear at the bottom, so the window matches the platform.

Right now TFileListBox lets QListView fill its whole viewport. With a height of 69 pixels and 13-pixel rows, five whole rows fit and the last four pixels show the top of a sixth. The platform's IntegralHeight shrinks the client area to whole rows. Qt has no such switch, so I plan to override resizeEvent. It calls the base first, then sets a bottom viewport margin equal to the leftover, which I take from partRowHeight(this, ItemHeight) with ItemHeight 13. The folder list gets the same override with its own row height, so the helper probably has to be shared. Its exact behaviour still needs a look. I set a margin rather than resizing the widget, because that keeps the layout untouched.

The tests should pin down the rest. The viewport should be 5*13 high. Every row should be 13 tall and start on a multiple of 13, whether the list is scrolled to the top, to the middle or to the end. For the folder list, a deep working folder should still show the root at the top.